The public ad manager header exposes plumbing that host apps should never touch. Besides start(), the shared QvInterActiveAdManager lets any caller overwrite the stored app key and secret, fire a bare init request, read the start flag, and build the start parameters. Those calls exist only for our own request building, the signing CLI, the benchmark and the tests. The public class should offer just what integrators need. Those helpers should still be reachable from inside the SDK and its tools, with the same locking and the same results. Existing behaviour, including how requests are signed, must not change.

Today QvInterActiveAdManager is a leaked singleton returned by shared(). It holds a mutex, appKey_, appSecret_ and startSuccess_, and has public members for each: appKey(), appSecret(), startSuccess(), setStartSuccess(), setCredentials(), requestStart() and getStartParams(). start() stores the credentials and calls requestStart(). requestStart() signs the init URL on the calling thread and sends it, with reply lambdas that capture this so they can flip startSuccess_ on the main thread. Every one of those members is visible in the public header, which is the problem. The class is the integrator-facing entry point, but most of its surface is internal.

I could make the members private and add friends. But that would mean listing the CLI, the benchmark and several test fixtures in a public header, and the mutex and fields would still sit there. Instead I'll move the three fields into a file-local struct behind a leaked static accessor. That keeps the existing "read by workers until exit" lifetime. The accessors become free functions in a managerInternal namespace, declared in an internal sdk header. setStartSuccess only ever runs from the reply callbacks, so it goes into an anonymous namespace and has no declaration anywhere. The lock still covers all three fields, and each function takes it exactly as the members did.

There are some details to get right. The reply lambdas must stop capturing this, and they now need only the shared completion. Tests call requestStart() with no argument, so the internal declaration probably needs a defaulted completion, as the member presumably had. start() still has to reach these helpers, and tests still go through QvInterActiveAdManager::shared().start(), so that public path stays. The URL must still be signed at request time with whatever credentials are held then. The test where two starts race depends on that: later requests carry the second key.

Every caller of the old members has to move over. That covers the signing command in the CLI, the benchmark's main, the start-up tests and the utils tests. In the utils tests, SetUp and TearDown reset the credentials to nullopt. DefaultParamsFollowTheManagerKey and SignedURLEncodesValuesButSignsThemRaw set credentials, and AdvertisingIdentifierRules and StartParamsWithoutLocationFix read the start parameters. Each of those files needs the internal header included. I'll also search for any other in-tree use of the old member names before removing them. The manager file picks up four extra includes, probably for other code that lives in it, and that's worth a check.

The tests should pin down that nothing observable changes. Default params still carry an empty appKey when the key is empty. The signed URL still encodes values while signing them raw. Start params still include idfa as an empty string when tracking is limited, and still have six entries without a location fix. startSuccess is still set or cleared by the last reply, and is left alone by a non-JSON reply. The credentials read back after two starts are the second pair.